When links are merged, each chunk's records are turned into links in a single pass, one record after another. The merge step afterwards already works in two parts at once, so the listing pass is now the slow, serial part. Listing a chunk's links should be split into two halves that run at once. The merged output and the count of records without a link must stay exactly as they are.

Right now forEachLink walks every record of a chunk, from 0 to chunk.records(). It moves a weight pointer forward one newline-terminated line per record when the run is weighted. It also moves the ends pointer forward by the record's two counts, or by 2 when chunk.counts is empty. Because both cursors only move forward, a caller can't start partway through a chunk. So I'll have it take a begin and end record index. It skips to begin by repeating the same forward steps: a memchr to the next '\n' when weighted, and the same ends increment. Then it loops from begin to end. Skipping over records is linear, but the second half's skip costs little next to the linking work.

The plain caller passes 0 and chunk.records(). The merge caller lists into two offered vectors, one per half, and sums the two withoutLink counts. It hands the second half to the merger with a base of links plus offered[0].size(), so link ordinals stay what a single pass would give. Each half needs its own RecordLinks seen; that works only if "seen" applies within a single record, which I should confirm. A test should check that merged output is unchanged for weighted and unweighted input, for chunks with and without counts, and for a chunk of zero or one record.